In the persistent mode, a hosted entry's time and title should come back with it at the next run. Today nothing checks that an entry given a time and title, then published, reads them back once the collection is reopened, and Wine drops folder creation times, so that cannot be relied on under it. Separately, when a whole collection folder is deleted, either at start-up outside the persistent mode or because no open collection uses it, a failed delete can leave the PUBLISHED record behind while the generation folder it names is gone. The record should never outlive that folder.

Right now, deleting a collection folder means one recursive removeDirectory call. deleteUnusedCollectionFolders makes it for any folder that no open collection claims. sweepHostedEntryFolders makes it for every collection folder when the mode is not 0, and for anything that is not a plain directory. A recursive delete can stop partway, and if it happens to remove the generation folder but not the PUBLISHED file, the next persistent run finds a record naming a generation that no longer exists. I want the PUBLISHED file gone first. If that deletion fails, I stop and return false without touching the generation. If it succeeds, a later failure only leaves orphan folders that no record names.

So I am adding removeCollectionFolder next to listFolder. It appends a backslash if the path does not end in one, deletes PUBLISHED (named by kPublishedFileName) when fileGetAttributes says it exists, and then calls removeDirectory recursively. Both places that delete a collection folder in bulk go through it. The one exception is the reparse-point branch in the sweep. That branch only unlinks the link and never follows it, so it keeps calling removeDirectory directly, and looking inside a link for PUBLISHED would be wrong. This is why I split the old combined condition into three cases: not a plain directory, non-persistent mode, and the persistent sweep. The persistent path through sweepCollectionFolder stays as it is.

The other half is a test that an entry's time and title persist across a HostedRun. The entry time appears to live in the folder creation time through the FolderTimes hook, and under Wine a set creation time does not read back. So the test installs a FolderTimes double with setFolderTimes. It remembers creation times keyed by the folder's last path component, ignoring trailing backslashes, so the lookup still matches when the generation path is rebuilt in the next run. Its destructor restores the previous hook. setLastWriteTime just reports success. Keying on the leaf name is a simplification; the test uses only one entry, so I don't expect collisions, but it is worth keeping in mind.

The test adds a text entry to "Bookmarks" and sets time 1700000000 and title "Saved title". It checks finishEntry and the in-run getTime, publishes, then destroys the run. A new HostedRun reopens the collection and expects one published entry with the same time and title, printing "<null>" rather than crashing if the title is missing. A test that a failed delete removes PUBLISHED before the generation would be useful too. Forcing that failure is harder, so it probably needs a separate look.